The simultaneous race window keeps its own private copies of small widget helpers: one converts UTF-8 text for labels, one builds a named spin box, one builds a named button. It also hard-codes the green and red stylesheet for the target panel inline. Other demo windows probably need the same pieces, so copies can drift in object naming, ranges or colours. I want this window to use the common demo widget helpers instead. On screen nothing should change: the same object names, the same spin box limits and the same panel colours.

Right now the window's anonymous namespace defines three things. `ToQString` wraps `QString::fromUtf8` with an explicit size. `TargetBox` makes a `QSpinBox` with an object name and a range that always starts at 0. `Button` makes a `QPushButton` with an object name. `RefreshClock` then picks one of two literal stylesheets for `pnlTargetDelta`: "background: #22aa22; color: white;" when `race_.TargetPanelGreen()` is true, and "#cc2222" otherwise. None of this is specific to the race window. It is the kind of code every demo window probably repeats.

I'll drop the local namespace and include the shared demos/ui/DemoWidgets.h. The header probably still needs writing or extending. From it I use `NamedSpinBox(name, min, max)`, `NamedButton(text, name)`, `TargetPanelStyle(bool)` and the shared `ToQString`. I give the spin box helper an explicit minimum instead of baking in 0, so other windows with non-zero lower bounds can use it. Here I pass 0 with the same maxima as before: 24 for hours, 59 for minutes and seconds. I move the colour choice into a function that takes the green flag, not a pair of constants. That way every window decides green versus red the same way and does not repeat the ternary. Keeping the helpers in the window and just tidying them would leave the duplication in place, which is the very thing I want gone.

Edge cases are about behaviour staying identical. Object names such as "spnTargetHours", "btnStart" and "btnClearDontStop" must come through unchanged, because tests find widgets with `findChild`. Button texts stay under `tr()` at the call site, so translation and the "&Start" accelerator are unaffected. `TargetPanelStyle` has to return exactly the old two stylesheets, or the panel's look quietly changes. `ToQString` must keep the sized UTF-8 conversion, because `ElapsedText` and `TargetPanelText` hand back views that need not be null-terminated. The other demo windows should be moved onto the same header too. They probably each have similar private copies, and that still needs a look.

For tests, the existing race window test already checks the texts of `lblElapsedTime` and `pnlTargetDelta` after a trigger, and that should keep passing. I'd also pin down the spin box maxima and the 0 minimum. I'd check that each button is found under its expected object name, and that the panel's stylesheet switches between the green and red strings as the target is crossed. A small direct test of `TargetPanelStyle` for both values of the flag would catch a colour drift in any window that uses it.